Saving a picture to the desktop photo folder has two faults. When the disk fills up part-way through a save, the user gets a vague or misleading message instead of being told the disk is full. And on file systems without hard links, such as FAT or exFAT USB sticks and some network folders, every save fails outright. A full disk should be reported with the system's own "no space" reason and leave no file behind. Saves to link-less file systems should succeed, still never replacing an existing picture and never leaving a half-written one under its final name.

Today `writeNewPicture` makes a temporary file in the folder and has `QImage::save` encode the JPEG straight into it. It then flushes, fsyncs, and publishes the file under a `Lumivex-<stamp>.jpg` name with `::link`. It tries up to 10000 names, all but the first suffixed, while the error is `EEXIST`, and any other link error ends the save with `strerror(errno)`. If the save, the flush or the fsync fails, the message is the QFile `errorString()` when one is set, otherwise `strerror(errno)`, and "The picture could not be written." if that comes out empty.

The full-disk complaint comes from the encoding path. `QImage::save` into a QFile goes through Qt's buffered device. A write that is cut short on a full disk can reach us only as a short write, with a generic error string or an errno that has already changed, so ENOSPC never reaches the user. I want encoding and writing kept apart. I will encode into a QByteArray through a QBuffer first, before the folder is even created, so a failure to encode gets its own message. Then I write the bytes to the temporary file's descriptor myself. The write loop retries on `EINTR`, carries on after a partial write, and returns false with errno set. A write that returns 0 means nothing more fits but gives no reason, so I set ENOSPC for it. The error message is then simply `strerror(errno)`.

The link failure is a separate problem. FAT, exFAT and some network folders refuse `link()` with EPERM, EOPNOTSUPP/ENOTSUP or ENOSYS, and the current loop turns that into a hard error. I considered a plain `rename` to the final name, but it silently replaces an existing picture with that name. Writing directly under the final name would expose a partial file if we crash. Instead, once link fails with one of those errors, I stop trying links for the rest of the loop. I claim the final name by creating it with `O_CREAT | O_EXCL`. That fails with EEXIST for a name in use, so the loop just moves to the next suffix. Then I rename the temporary file over this empty placeholder, which belongs to this call. A crash in between leaves an empty file, never part of a picture. If the rename fails, I save errno, unlink the placeholder and report the saved error. After a successful rename I clear `created`, because the temporary path no longer exists and there is nothing left to remove. Any other link error, or any other open error, still ends the save with its reason.

To test these paths without a real broken disk, the class gets a `FileCalls` struct whose `write` and `link` members default to `::write` and `::link`. A three-argument `writeNewPicture` overload takes it, and the existing two-argument form delegates with default calls. The header then needs `<unistd.h>`. I also need `<QBuffer>` and `<fcntl.h>` here, plus a small `systemError` helper so the strerror conversion lives in one place.

There are a few edge cases. On Linux ENOTSUP and EOPNOTSUPP may be the same value, which is harmless in an or-test. The temporary file is probably removed by existing cleanup on every failure return, and the full-disk test relies on that. I should confirm that cleanup keys off `created`, since clearing it after the rename depends on that.

The tests should pin down several things. A write cut to half and then refused with ENOSPC, a write returning 0, and, where root allows it, a 24k tmpfs should each report exactly `strerror(ENOSPC)` and leave the folder with no files, hidden ones included. A link seam returning EPERM or EOPNOTSUPP should still save under a free name and leave files with names already in use untouched. A link refused for some other reason should fail with that reason.